Today, comparisons and concatenations of text in formulas are effectively free against the recalculation work budget, no matter how long the texts are. A workbook can copy a formula like a self-comparison of one huge cell thousands of times and make the run take far longer than the budget allows. Text operators should count their input length against the budget. Once the budget is spent, they should report the usual "budget used up" result.

Right now eval_binary evaluates the left and right operands, returns early if either aborts, and then hands them to apply_binary. Nothing is charged for the size of the values. The cost of comparing or joining two texts grows with their length, so one long text cell referenced by many copied formulas does a lot of byte work while spending almost nothing. I will charge by length only for the operators that actually read text: Eq, Ne, Lt, Le, Gt, Ge and Concat. The arithmetic, range, union and intersect operators cost nothing extra. I am writing the switch over every BinaryOp value with no default case, so a new operator probably draws a compiler warning until it is classified.

The rate is one unit per sixteen bytes, matching the rate for formula text. It counts only operands whose kind is Text, and the division rounds down, so short strings cost zero. I spend the units after both operands are evaluated and before apply_binary runs. If spend fails, the result is budget_exhausted(ctx), the same as everywhere else. A test should fix the exact point where the budget runs out. With a 1,600-byte cell, "$A$1=$A$1" reads 3,200 bytes, which is 200 units, so a budget of 1,000 allows four comparisons and refuses the fifth. A concatenation reads 1,601 bytes, which is 100 units, so a budget of 250 allows two.